The sound options page sets the music volume but has no way to set the volume of spoken voices, such as the class story read aloud on the new-character screen. A player who finds the storyteller too loud or too quiet next to the music cannot adjust it on its own. I want a voices slider on the sound options page that sets the dialog volume, is saved with the user's other settings, and is the volume the class story is actually read at. The end-to-end story voice test should prove all of this through real clicks.

The story voice test starts on the main menu and goes straight to the new-character screen. There it checks that the warden's cue plays, that closing the story silences it, and that the interface page's box mutes the storyteller. Nothing checks how loud the voice is. The options screen offers a music slider, which the shipped-screens test clicks a quarter of the way along at row 206, but it has no slider for voices. So the dialog volume can only be changed by hand, and the story's playback volume is never tested against it.

I will add a voices slider to the sound options, in the row below music at 234. That moves the damage-numbers switch down, so the shipped-screens test has to click it at 288 instead of 268. In the story test I will first open Options from the main menu and click a quarter of the way along the new slider. The test then checks that s_volumeDialog reads about 0.25 and that user.cfg holds it, matching on "s_volumeDialog 0.2" so the exact number format does not matter. It then escapes back to Main and continues as before. Once the warden's story starts, it finds the instance in the dialog slot with FindOwnerChannel(-1, kSoundSlotDialog) and checks that its gain is near 0.25.

Setting the variable from the console would be quicker, but it would not prove the slider exists or writes the setting, and the point is that a player can reach this. Setting the volume before the story begins means the test pins the gain the voice starts at. It does not test whether moving the slider during playback changes a voice that is already speaking. The 0.02 tolerance allows for where the click lands on the slider track. I also need to confirm that the dialog slot's gain really comes from s_volumeDialog and not from some combined master volume. Otherwise the 0.25 check would fail, or pass only by chance.